On the add-friend list, a row whose follow write got no answer only shows a generic waiting state on its action button. It says nothing about what is pending. The row should instead say the follow's own outcome sentence, as other screens do, so users know what is being confirmed.

Right now tableViewCellForRowAtIndexPath disables the action button while the record is in m_sending. It calls BXChanges::showWaiting with only a boolean from rowWaits(m). The button can therefore show that it is waiting, but not why. Elsewhere, for example the collect routine's confirm button, showWaiting is being given the write's sentence through BXUnknownWrites::outcomeText. So this list should pass a string too, and showWaiting probably needs to take a note rather than a flag.

I first ask BXChanges::waitingNote for the row's user. That covers a follow whose answer never came wherever it was written. If that returns nothing but this list itself still doubts its own write (rowWaits), I fall back to the "user.follow" outcome text. A null model gives an empty note, and no note. I need the BXOutcomeText include. A test should pin down three things: the button shows the follow sentence after an unanswered follow, it keeps showing it after a refused read, and it clears once the service answers.